The C ABI encode entry point, velmora_encode, segments each pre-tokenized word one at a time with its own call. Other encode paths are moving to a shared routine that segments a whole word list in one call and hands back each word's span list. This entry point should go through that same path so that it behaves like the rest of the encoder, with no change in output and the same error code on failure.

Right now velmora_encode walks a RawMatches iterator over the normalized text. For each word it calls segment_word_lent with byte fallback turned on, returns VELMORA_ERR_ENCODE if that call fails, and pushes every span's token id into the output, using handle->unk_id when a span has no id. The light batch encoder is switching to segment_words, which takes a word count, an index-to-view accessor and a sink that returns a Status. I want the C ABI to match it. So I collect the words into a vector with raw_matches and pass an accessor that slices norm by each word's start and end. The sink pushes the ids and always returns Ok.

Since my sink can't fail, I don't need the batch encoder's bookkeeping of how many words reached the sink and whether the sink failed. I only need to map any non-ok status to VELMORA_ERR_ENCODE. Empty input still ends up with ids.size() == 0, so the early VELMORA_OK return doesn't change. I should check that raw_matches yields the same spans as the old iterator, including the case where a word ends inside a cluster. Tests should pin down identical ids for that combining-mark example, for byte-fallback input, and for empty text, plus the error code when segmentation fails.